When our proxy restore or clear is interrupted, whether by a kill or a failed write, the user can be left with half-applied settings. The next run has no way to finish the job. Tests also cannot make a write fail partway through. The next process should complete any interrupted restore before handling other entries. A journal the user may not write should not block exports.

Today the store writes the options, the raw slots in CompareAndSetRaw, and the journal in SaveJournal. No single hook runs before each of these writes. Because of that, a test cannot simulate a kill or a failure between two writes. There is also no plain way to switch the raw registry proxy off without comparing against expected values first. I plan to add a BeforeWrite hook that forwards to platform_.beforeWrite when it is set, and call it before every option, raw and journal write. I also plan to add TurnRawProxyOff. It sets ProxyEnable to 0, keeping the switch itself because it is the user's. It deletes AutoConfigURL, then refreshes. If the key is missing there is nothing to do, so it returns success, and a missing AutoConfigURL value is not an error.

LoadJournal then has to finish the journaled changes of this process or of exited owners before it looks at the entries. Another running process's change is left alone. Saving the taken-over journal becomes best effort, so a failure there no longer blocks the call. Tests should use the hook to cut a restore short after each write and check that the next process ends at the intended settings.